When the track list in the main window cannot take every track, the status bar still reports the full number of tracks loaded. The count should match the rows actually shown, so users are not told about songs they cannot see in the list.

Today ShowChosen collects every track from the parser and passes them to ShowRows, and the status text is built from tracks.size(). ShowRows returns nothing, and it calls ReplaceTracks, which also returns nothing. Once a list-view insert can fail, the list stops short, but the count is still taken from the vector. The message then claims more songs than the list holds.

ReplaceTracks is becoming an int return: it stops at the first InsertTrack that fails and reports how many rows went in. I have ShowRows pass that value back, and ShowChosen uses it for the status text. I prefer this to counting the list's items again afterward, because the number comes straight from the insert loop. The playlist branch ignores the return for now.

The header declaration needs the new int return type. A test should check that the status text reports the rows actually shown when the list fills up, and the full count when every track fits.